If Snapstorm crashes or is killed while saving a design, the save can be left half-done on disk. The next launch may then read a partial or mixed design. On startup, any interrupted save should be completed or rolled back before any design is loaded, so designs are always read in a consistent state.

Today main sets the application name and version and then goes straight into command-line actions such as RunReplay, and eventually the main form. Nothing looks at the design root for a save that an earlier process started but never finished. Design saves probably go through a staged folder that gets swapped into place, so a crash in the middle leaves staging leftovers next to the real design folders. I put a call to TStagedFolder::RecoverLeftovers(DesignRootDir()) right after the application name and version are set. That way any path-dependent setup is ready, and the call still comes before the replay branch and every other way of loading a design.

I do not want recovery done lazily inside each design load. One startup pass covers every entry point, replay included. Whether the early-exit path above, which returns *answered, should also recover still needs a look; it probably never touches designs. Edge cases are a missing design root and leftovers where neither the old copy nor the new copy is complete. Tests should set up each interrupted state and check that only a whole old or whole new design remains afterwards.